The application is about to ship datum-shift grids built from GSI's TKY2JGD.par and touhokutaiheiyouoki2011.par, which lets users convert Tokyo Datum coordinates with the official parameters. GSI's terms require the source to be credited. The About box currently says nothing about this, so it needs a visible attribution naming both source files and their versions.

Right now the About box builds a few informational labels, lbCompany, lbZip, lbAddress and lbPhone, and adds them in a loop to a QVBoxLayout, each centred under the image and followed by the OK button. The layout uses SetFixedSize, so the dialog takes its size from its contents. Nothing in it mentions the grid data. Once the setup form offers the TKY2JGD grid as an alternative to the three-parameter shift, that data is part of what we distribute, and the attribution has to be shown.

I'll declare one more member in the header, lbGridSource, with a comment noting why it exists. I'll create it with the 出典 text, giving both file names with their versions (Ver.2.1.2 and Ver.4.0.0) and stating that the grids are derived from them, and add it to the same loop so it is centred like the others. The string is long, so the fixed-size dialog probably gets wider. I need to check that it still fits on small screens or decide whether to turn on word wrap. A test would only need to confirm that the label exists and that its text names both source files.